The play-by-play log tells some passing plays wrong. A sack puts the defender in the first player slot and the passer in the second, which is the reverse of how other tackled-by plays are logged. An interception logs the passer, not the receiver the ball was meant for. A completion records no yardage, and a completion that ends in a safety never names the tackler. The log should read "receiver, passer, gain" for a completion, with the tackler in place of the passer on a safety. It should read "interceptor, intended receiver" for a pick and "passer, sacker, loss" for a sack, so the game-log pages tell the play correctly.

Today Pass_Complete fills CurrentPlay.nPlayer1 with the receiver and nPlayer2 with the passer, and never touches nYard1, so the gain is not in the play record. Pass_Intercepted puts the interceptor in nPlayer1 and the passer in nPlayer2. Pass_Sacked puts the sacker, from Defense_Team, in nPlayer1 and the passer in nPlayer2, and also leaves nYard1 unset. Whatever renders these records probably reads the slots in a fixed role order: the ball carrier first, then the defender who brought him down, then the yards. The sack gets that order backwards, and the pass plays leave the yardage blank.

The fix is in the play record, not in the reader. I want the data to mean the same thing on every play type. Teaching the log writer special cases for sacks would leave the record inconsistent for anything else that reads it. For a sack I swap the slots so the passer comes first and the sacker second, and set nYard1 from pGame->nPlayYards. That is the drawn loss, so it is negative. For a completion I set nYard1 from nYards. The cast to int8_t assumes one play's yardage fits in a signed byte, which seems fair for one play on a field. For an interception, the receiver the pass was aimed at is the useful second name, because the passer is implied by the offense.

The safety case needs care. When a completion is tackled in the receiver's own end zone, the story is "receiver tackled by defender," so nPlayer2 should be Player_ID(nDefense, nTackler). I base that on Get_Play_Result of CurrentPlay being RESULT_SAFETY. That only works if the result is already recorded when the players are logged, and I still need to check the order inside Pass_Complete. For a sack that ends in a safety, the new passer-then-sacker order already gives the right reading. On a sack, nYard1 is taken before Sack_Fumble_Kept_By_Offense runs. Whether a strip sack that changes the play afterwards should update it is worth a look, and I leave it alone for now.

The tests should pin the IDs and yards. A plain 12-yard completion should log receiver 201, passer 200 and nYard1 12. A touchdown of the spot should log nYard1 10. A completion ending in a safety should log the defender 100 in nPlayer2. A sack safety should log passer 200, then sacker 100. An interception should log interceptor 100 and intended receiver 201. The ordinary sack test should now expect passer 200, then sacker 100, and nYard1 equal to minus the drawn loss.